The main window gives every control of the timer rows and the quick-start strip a spoken name while it is being built, and refreshes each row's Start/Stop button name on every redraw. That is a lot of controls, and on a normal start no screen reader is listening, so the work is wasted start-up and redraw time. The controls should get their names only when assistive technology is actually active. A screen reader that starts part-way through a session must still hear every built control named, and a running timer's button must say "Stop".

Today the naming is unconditional. buildRow calls nameRow(i) for every row it builds, once the tab order is set. buildBottomStrip sets names on cmd30s, cmd1m, cmd5m, cmdCustom and txtCustom right after creating them. drawRow sets cmdStart[i]'s accessible name to "Stop timer N" or "Start timer N" every time a slot changes. None of this is needed unless QAccessible is active, and the comment I want to leave puts the count at about seven hundred controls. That is why start-up pays for nothing when no one is listening.

Qt already reports this: QAccessible::isActive() says whether a client is attached, and QAccessible::ActivationObserver gets accessibilityActiveChanged when that changes. I'll record m_named from isActive() in the constructor and register the window as an observer. buildRow and buildBottomStrip then name their controls only if m_named is set. I'm not naming lazily on focus or from an event filter. A screen reader walks the whole accessibility tree, not just the focused control, so once one is active every built control needs its name.

Activation can come after some rows exist, and probably before others do. The comment "a row built later names itself" suggests rows aren't all built at once. So a new nameControls sets m_named and then walks 0..kRows, naming only rows whose optPM[i] exists. optPM is one of the controls nameRow touches in its table, so it's a reasonable sign the row is built. It names the strip only if txtCustom exists. Rows built after that point see m_named and name themselves in buildRow. The strip's table moves into its own nameStrip so both paths share it. The m_named guard at the top of nameControls keeps a repeated activation signal from naming everything twice. On deactivation I leave the names in place; clearing them gains nothing.

One subtle point: the Start button. drawRow used to keep its name in step with the running state. A row named late now gets its name from nameRow, and nameRow always said "Start". If a screen reader attaches while a timer runs, the button would be wrongly called "Start". So nameRow must choose "Stop " or "Start " from m_slots.SlotRunning(i). drawRow keeps its update, but only when m_named is set, so redraws stay cheap when nothing listens. The two paths build the text differently: nameRow uses its timer string, drawRow uses "timer " plus the number. Whether they come out identical still needs a look.

Other pieces have to change too. The header gains the private ActivationObserver base, an override of accessibilityActiveChanged, m_named, nameStrip, and a public nameControls. The observer must be removed in a new destructor, or Qt would call into a destroyed window after it is gone. The layout audit's unnamed() check would now see a window built with no accessibility client and report everything unnamed. It should switch accessibility on with QAccessible::setActive(true) before it walks the controls, as a real screen reader would. The test's include order also needs tidying.

Tests should check three things. With accessibility active, the unnamed audit should find no unnamed control. If accessibility turns on after the window and some rows already exist, those rows and the strip should get names, and rows built later should name themselves. If a slot is running at the moment of activation, its Start button's name should read "Stop". It would also help to assert that with accessibility inactive, the constructor and redraws leave names empty.